The amplitude labels in the QML side panel do not line up with the horizontal amplitude grid rows drawn in the waveform chart. They should sit level with the chart's plot area wherever the chart is placed or resized, so the scale reads correctly against the waveform.

Right now placeChartWidgets sets the chart's geometry and puts the position slider under it. The QML panel is never told where the chart's plot area actually begins and ends vertically. Inside CWaveCtrl, LayoutPlotArea builds m_plotRect from a fixed band: from y 72 down to height minus 33, across the full width. Only the widget itself knows those offsets, so the panel's labels can't track the grid. Copying the 72 and 33 into MainWindow would only make the two copies drift apart. Instead I'll move the formula into a static CWaveCtrl::PlotRectFor(QSize) and have LayoutPlotArea call it. MainWindow can then compute the rect for the chart's new size, translate it by the chart's top-left, and send amplitudeTop and amplitudeBottom to QML through the "params" channel.

I compute from the geometry I just set rather than reading GetPlotRect(). The widget may not have laid out yet, so m_plotRect could still hold the old size. Both values are sent before the IsLoaded check, so the panel already has the positions when a song arrives later. The QML side probably still needs updating to bind its labels to these two values, and that needs a look. A test should pin down that PlotRectFor gives the same rect LayoutPlotArea uses for a given size, and that the values sent equal the chart's top plus the plot offsets.